Loading a game's global variables changes the live globals as soon as that one block has been read. A loader therefore cannot check a whole save file first, so a file that turns out damaged further on leaves the game half-changed. Also, a wrong version inside the variable list still wipes the globals. Reading the block must leave the game untouched until the caller decides to apply it.

Today Variable_LoadGlobals checks kGlobalVersion and reads a CVariableList into a local. It reads the declared flags, with a count bounded by the remaining bytes divided by four, and then assigns both to GlobalVars and GlobalDeclared. CVariableList::LoadFromStream returns nothing on a wrong version and just leaves the list empty. So the function goes on reading the count and installs an empty list over the real globals. Because reading and replacing happen in one call, a loader that reads several blocks has already changed the globals by the time a later block fails.

I'll split it in two. A reader fills a separate block holding the list and the declared flags, and returns false on either version mismatch now that LoadFromStream reports one. A replace step moves that block into the globals. Variable_LoadGlobals stays as the two steps combined, so existing callers keep their behaviour, except that a wrong inner version no longer clears anything. Damaged data still throws EStreamError, and as before it throws before any global is touched. The save-game loader probably needs a look so that it reads everything first and replaces at the end. Tests should pin down that both wrong versions and a truncated block leave the globals unchanged, and that a good block round-trips.